The test suites and the command-line tool reach for POSIX calls directly: they include unistd.h, termios.h, poll.h and similar headers, start children in a new session with setsid, test stderr with isatty, and drive a pseudo-terminal by hand in the password-prompt test. That ties the build to POSIX and leaves the same terminal handling copied across files. I want terminal-dependent code kept in one place, so the tool and tests no longer include platform headers directly and a second command can reuse the password-prompt check. The test's promises about the prompt must stay as they are.

Right now the CardDAV test starts the image through a QProcess whose child modifier calls setsid, so the tool runs without a controlling terminal and cannot prompt. The discovery test does the same. The passwordPrompt test goes further. It opens a pty master with posix_openpt, grants and unlocks it, and opens the slave once more so the terminal never hangs up. Then it runs the import twice. Each child calls setsid and opens the slave as its controlling terminal. The test polls the master until "Password for anna" appears, checks that ECHO is off, waits 1500 ms, and then either writes "secret\n" and expects exit code 0, or sends SIGINT and expects a CrashExit. Either way ECHO must be back on at the end. In the tool, Progress decides whether stderr is a terminal with isatty(STDERR_FILENO).

All of this pulls fcntl.h, poll.h, signal.h, stdlib.h, termios.h and unistd.h straight into files that are otherwise plain Qt. Anything that builds these files needs POSIX, and the pty sequence can't be reused. If another command gains a password prompt, it would copy about forty lines of raw file-descriptor code.

I'll split the work in two. On the tool side, a small header in the carddav namespace answers whether stderr is a terminal, and Progress calls carddav::stderrIsTerminal() instead of isatty. On the test side, a shared helper header offers two things. withoutTerminal(QProcess&) replaces the inline setsid modifier. checkPasswordPrompt takes the image, the arguments and the environment, and runs the whole two-pass pty routine. The test keeps what is its own: HOME, VIRE_DAV_SECOND_MS set to 20, VIRE_DAV_PASSWORD removed, and the import arguments against the hostile server's /asks/ path. I could wrap each raw call in its own small function instead, but the test would still be a page of mechanics. Moving the whole scenario reads better and makes reuse a single call.

The helper has to keep the details that make the test reliable. The extra slave descriptor must stay open for both passes so the terminal does not hang up between them. The child must open the slave without O_NOCTTY after setsid so it gains a controlling terminal, and exit with 127 if that fails. The polling loop still allows up to 100 rounds of 100 ms each. The pause before answering still has to outlast the timeout passed on the command line. Failures must still report through QVERIFY and QCOMPARE and print what was shown, so a test helper that returns early is fine inside a void slot. Where the POSIX calls don't exist, the helpers probably need an alternative path or should skip. I still need to decide which, and check how the test executables are built.

Beyond these three files, the build lists probably need the new headers and any source file behind them. Both test targets need to find the helper header. Other places in the tool that call isatty or include unistd.h are worth a search.

The password-prompt test should keep its exact checks. The prompt text is "Password for anna at 127.0.0.1: ". ECHO is off while the prompt waits. The answered run exits 0, and the interrupted run is a CrashExit. ECHO is back on after both runs. The other suites should behave as before, with children still in their own session and stdin from the null device.